The remote-operations source file does two jobs. It holds the remote file operations with their reconnect-and-retry logic, and it also registers the remote-pane commands (listing, tree, new folder, delete, rename, size) in the command table. Because of the second job it depends on the application library header and the lock-checking header. The commands for connecting, the remote pane and transfers should live together with the rest of the command tables. This file should keep only the remote operations. Command names, arguments, lock checks and results must stay exactly as they are today.

Today this file ends with pridaj_prikazy_vzdialene. It registers six commands on a TabulkaPrikazov: vzdialene_zoznam, vzdialene_strom, vzdialene_novy_priecinok, vzdialene_zmaz, vzdialene_premenuj and vzdialene_velkost. Each lambda follows the same routine. It fetches stav() and reads the required arguments. The mutating commands also run skontroluj_zamok_vzdialeny with the matching Ukon. The lambda then resolves the connection with spojenie_podla_id, takes zamkni on it, and calls one of the *_s_obnovou helpers defined above it. Finally it turns the result into Json: null for the void operations, the size, or json_poloziek / json_stromu. Listing is the odd one out. It goes through s_obnovou_podla_id and zoznam_na_sedeni on a Sedenie rather than through a Spojenie.

The only reason this file includes appka/lib.h and udaje/zamky.h is this registration code. Those headers pull the whole application state and the lock tables into what should be a plain protocol-facing layer. The transfer file has the same problem with pridaj_prikazy_prenosy, and the library file with its state code. So I'm moving the connection, remote-pane and transfer commands into one command source next to the other tables. Then this file can drop both includes and keep just the operations and helpers such as zmaz_prazdny_priecinok_s_obnovou.

I could move the lambdas over verbatim. But every one of them except listing repeats the same lookup, error forwarding and zamkni sequence, and that repetition is exactly where a missed lock or a swallowed error would creep in. I'd rather have one helper, so_spojenim, that resolves the id, holds the record's lock for the duration of a callback taking a Spojenie&, and forwards the lookup error. Alongside it, SKUS_DO for unwrapping values and null_alebo_chyba for the void commands. With those, listing can use zoznam_s_obnovou on the Spojenie like the tree walk already does, instead of the separate Sedenie path. I still need to confirm that zoznam_s_obnovou keeps the same retry behaviour as the Sedenie-based route it replaces.

The ordering details have to survive the move. skontroluj_zamok_vzdialeny must still run before the connection is looked up or locked. That way a refused delete, rename or new folder never touches the server, and the connection lock is never held while the lock table is consulted. vzdialene_strom must hold the connection lock across every listing of the walk, not per directory. That is why the whole prejdi_strom call goes inside the single callback, with a comment saying so. An unknown id must still come back as the lookup error. The void commands must still answer null on success.

Outside this file, the new command source has to see the declarations of the *_s_obnovou functions. The remote and transfer headers probably need to export them if they don't already, and I need to check that. Whatever calls pridaj_prikazy_vzdialene, pridaj_prikazy_spojenie and pridaj_prikazy_prenosy must now link against the new source. The build file list needs to include it. Nothing else in this file should still rely on the two headers I'm dropping.

A test should check that all six remote-pane command names are still registered and take the same argument keys. It should show that a locked path makes the mutating commands fail without any server call. It should show that a tree walk runs under one connection lock, and that size returns a number while the void commands return null. It should also check that a bad id yields an error rather than a crash.